Building and tearing down the attribute index is too expensive on large tables. Each record's text, each code string, and every small position list is its own heap allocation. A table of around 20,000 records therefore costs something like 100,000 small allocations to build, and as many individual frees when the job ends. That slows both start-up and shutdown of every job that indexes a big table. The index should load and release with far less allocator traffic. Lookups, claims and additions must return exactly the same results as they do today.

Today AttributeIndex keeps a QHash from a QString text key to a ByText entry. Each ByText holds a std::vector of unclaimed positions and a short std::vector of (QString code, std::vector<Pos>) pairs. load() clears every member and then walks the rows. It files each row either under its code via owned(), or, when Tfeature is Null, among the unclaimed. first() looks a text up with constFind. claimed() and added() reach the entry through operator[], which creates it when it is missing. None of this is wrong, but every text, code and list is a separate node or buffer with its own allocation. Teardown walks all of them one by one.

I want everything the index owns to live in a single arena that is released in a few blocks together with the index. The natural tool is std::pmr: texts become std::pmr::u16string, position lists become std::pmr::vector<Pos>, and the map becomes a std::unordered_map whose nodes also come from the arena. I'm not going to switch to some custom interning table. That would be more code, and the per-text list of codes is already deliberately short and linear, so the container shape should stay as it is. Only the allocator changes.

To avoid building a temporary string just to probe, lookups should be heterogeneous. I'll add a small view() helper that reinterprets a QString's UTF-16 data as a std::u16string_view, plus a hash and an equality that are both marked is_transparent. Then first() can call find(view(clave)) directly. The create-on-miss behaviour that operator[] used to provide moves into an entryFor() helper. It does a find first, and only on a miss does it try_emplace a Text built in the arena. claimed(), added() and load() all go through it, so they keep their current semantics. For ByText to pick up the arena inside the map, it has to be allocator-aware. That means an allocator_type typedef, an allocator-taking constructor, and an allocator-extended move constructor, so uses-allocator construction hands the arena down to its members. Inside owned(), codes are compared against view(codigo), and new codes are stored as arena strings.

The arena changes the lifecycle. Its memory isn't reclaimed piecemeal, so clearing and reloading would just pile up dead blocks. For that reason load() becomes a build-once operation. I'll drop the clears and assert that m_ids is empty instead, and reserve m_byText up front while I'm there. The index's containers also hold pointers to its own arena, so a copy would point into the wrong one. Copy construction and copy assignment therefore get deleted, and the default constructor is declared explicitly. Any callers that copy the index or call load twice still need a look.

Semantics must not drift. QString equality is exact code-unit comparison, and u16string_view equality is too, so case, empty strings and non-ASCII texts behave as before. Positions still go in sorted: load appends in natural order, added appends the last position, and insertSorted keeps using upper_bound. The Q_ASSERT in claimed() about the first unclaimed record holding the text still holds.

Tests should pin down that first() returns the same position and unclaimed flag as before, across several combinations. That covers an unclaimed record preceding an owned one and the reverse, a missing text, an unknown code, and a text claimed via claimed() and then found under its stored code. They should also cover added() creating an entry for a previously unseen text, texts containing non-Latin characters, and codes that differ only in case staying distinct.